The host program exits with status 0 even when its output never actually reaches standard output, for example when stdout is a closed pipe or a full disk and the write or final flush fails. Scripts then treat lost data as success. Any command, including validate, should report an output failure on stderr and exit non-zero instead of silently succeeding.

Right now main builds the argument vector and hands std::cout straight to runHost, or to runValidate when the first argument is "validate" and VELMORANDE_HOST_VALIDATE is defined. Whatever those return is the exit code. Nothing checks whether the bytes written to std::cout were actually delivered. A failed write only sets the stream's state, and main never inspects it. A failed flush at exit is also never seen. So a truncated or lost result still exits 0.

I'll move the current body into a run function in an anonymous namespace that takes the output stream as a parameter. main will own a StandardOutput object from a new host/standard_output.h, pass its stream() into run, and then call finish(). If finish() returns a non-empty failure description, main prints it on stderr with the "velmorande-host: " prefix. It turns a 0 exit into 1 but keeps any code that was already non-zero, such as 2 from parsing, so the original cause stays visible. Checking once at the end covers every command, rather than patching each command's own error handling.

I'm also dropping the VELMORANDE_HOST_VALIDATE guards so validate always goes through the same path. That means the build probably has to compile validate unconditionally, and this needs a look.

Tests should cover three cases. A write failure with an otherwise successful command should exit 1 with the message. A failure on top of an existing non-zero code should keep that code. A clean run should produce no extra stderr.